The `--map skew` option of malha-report is ambiguous. Its pictures are titled "skew (deg)" and written as `<case>_skew.png` or `.svg`, so nothing says which skew measure is drawn. The quality map should be asked for as `--map equiangle_skew`. Its files should be named `<case>_equiangle_skew.png` or `.svg`, and its title should read "equiangle skew". The tests that exercise map output need to use the new name so they keep guarding refusals, atomic replacement and scratch handling.

This file's tests use the skew map only as a convenient way to make the report write an SVG. The refusal table has an entry that symlinks `t_skew.svg` to the case's `t.txt` and expects "a symbolic link" as the refusal. The replacement test pre-writes "old" into `t.vts`, `t.xyz`, `t_skew.svg` and `t_area.svg`. It then checks that each is rewritten and that no dot-files or scratch are left. Once the map is renamed, `--map skew` probably no longer names a valid map. These cases would then fail on the argument, not on the behaviour they are meant to check.

So I switch every use to `equiangle_skew`, both the argument and the derived file name `t_equiangle_skew.svg`. The symlink refusal then still hits the file the report would actually write. I could keep `skew` as an accepted alias, but that keeps the ambiguity the rename is meant to remove. These tests should track the name users will type. The longer argument list in the replacement test needs wrapping, but its logic stays the same.

The map tests elsewhere change the same way: PNG names, the stdout "map: wrote" lines, the scratch `.png.dat` and `.png.gp` names, and the gnuplot title "equiangle skew" without "(deg)". The option parser and the map naming code still need a look, to confirm the file stem comes from the argument and the title text changes with it. Whether `--map skew` should now be refused with a clear message is worth a separate test.